When a JSON data file holds a bad value, the loader's error points at the wrong place. For a field inside a table, the line and column given are those of the table's end, not of the field, and the message does not say which field is at fault. In a long file with lists of nested tables, that leaves the user guessing. I want each such error to give the line and column of the faulty value and the field's full path, with list indices, for example machines[1].parts[1].size. Errors with no field to name, such as a file cut short, should keep their current place.

Today a fault in a data file comes back through parseError() as one line: the file, a line and column, "error:", and the parser's text. For scalar fields the parser collects a table's values and only converts them when the table closes. So "invalid number" or "constant does not fit" is reported where the closing brace sits, and nothing names the field. The existing test only checks that the message names the file and carries the parser's text, such as "unknown field: countt", so the place was never pinned down.

The fix I want is for the loader to remember, for each field value, where it sits and how it was reached, then report a fault at that spot with "field <path>: " before the parser's own words. The path joins table fields with dots and gives list elements as [i], so a size inside the second part of the second machine reads machines[1].parts[1].size. I could instead check the JSON in a separate pass before parsing. That would mean a second grammar that could drift from the parser's, and it would still miss what only the parser knows, such as a field that does not exist or a number that does not fit its type. Keeping the parser's messages and adding only the place and path is simpler and can be trusted.

The tests use the position the parser already gives for a value it has just read, which is the end of the value token: "fast" ends at column 19 on line 4, 300 ends at column 17, and the 1 after "colour" ends at column 26. The tests must fix these exact numbers, since the point is that they no longer fall at the table's end.

There are several edge cases, each of which needs its own case. A fault in the last field of a nested table is easy to confuse with the table's end, so weight: "heavy" on line 2 must be told at line 2, column 19. A file that opens with a line comment and holds a block comment imitating the real field must count lines correctly and point at line 4, not at the comment. Faults of other kinds need covering too: a number where a string belongs, a fraction inside an int list (machine.sizes[1]), a bare word for an int with the parser's enum message, and an unknown field, which should also get its path (machine.colour). A file that stops mid-table has no field at fault, so its message keeps the plain form at line 1, column 27 with "expecting: identifier instead got: end of file".

A parameterised test fits this well. It uses one schema with nested tables, lists of tables, a list of ints and a string. Each case writes root.json into a temporary folder, checks that loadData() returns null, and compares parseError() with the whole expected line under the folder path. Giving each case a label and a PrintTo keeps failures readable and the test names stable.

Other code leans on the same messages. Key codes that are no key should probably become an empty result rather than an exit, so the loader can name the file and field. The tile collision loader should likewise say which field breaks its limits, such as sub_shift, tile_type_count or patterns[i].values[k], and its tests should expect full messages. Callers that match on parseError() text still need a look to confirm they accept the "field ..." prefix.